Numbers written into the MF6 recharge array text come from a gridkit-only formatter, while the shared utility library now has its own number-to-text routine. Two formatters can drift apart. All exports, including the FACTOR on the recharge OPEN/CLOSE lines, should use the one shared formatter.

Right now `rcha_text` builds one PERIOD block per stress period. When a period has an `opened` file, it writes an OPEN/CLOSE line whose FACTOR comes from `format_number(recharge_factor(period.days))`, with " (BINARY)" added when `binary` is set. Otherwise it writes CONSTANT 0.0. `format_number` lives in gridkit/number.h. The same job is being moved to `utl::plain_number` in utl/number_text.h across the obs CSV, hydmod CSV, stats, ASC, RCH control-line and fixture code. If this file stayed on the old header, gridkit/number.h would be kept alive for one caller, and the recharge factor could come out formatted differently from every other number.

I am swapping the include and the one call here, and leaving the rest of the line alone. Whether gridkit/number.h can go away entirely, or still has other users, needs a look. A test should check the exact text of an OPEN/CLOSE FACTOR line, both with and without the binary suffix, for a few period lengths. That way any formatting difference between the two helpers shows up.